Opening a PNG that carries an orientation tag takes more memory and time than it should: the picture is decoded as stored and only afterwards turned upright, so a large sideways photo briefly needs room for two full copies. Decoding should place each row in its upright position as it arrives, for plain and interlaced files alike, and the size limit should still count any second copy that remains unavoidable. Saving a PNG should also carry the metadata handed to the writer (XMP and similar text chunks) into the file, the same way JPEG and TIFF saves already do.

Today `decodePng` reads the header, checks the size with `sizeRefusal`, allocates a stored-size QImage with `newPicture`, and lets `png_read_row` write each pass straight into `image.scanLine(y)`. Orientation is ignored here, so the caller probably turns the finished picture afterwards, which costs a whole second image. The JPEG decoder is being moved onto a shared helper, `UprightRows`, that hands out a row buffer, is told how many rows are complete through `written()`, and returns the upright picture from `take()`. The PNG decoder should use the same helper so both readers behave alike.

Interlacing is the complication. libpng fills an interlaced picture pass after pass and merges each pass into the row it already holds. So every row buffer has to keep its contents until the last pass, and a helper that scatters a band of rows into columns and then reuses that band cannot work. When the picture is interlaced and its orientation swaps width and height (`orientationSwapsSides`), I decode it whole with orientation 1 and turn it afterwards with `upright`. In every other case I pass `options.orientation` to the helper. For non-swapping orientations with interlacing, I am relying on the helper keeping each stored row in one fixed place and applying any mirroring only as rows are reported written. That still needs a look in the helper itself. Reporting `written(y + 1)` only during the final pass keeps the helper from touching a row before libpng has finished with it.

Because the fallback really does hold two pictures, the size check has to know about it. `sizeRefusal` gets an extra byte count, `pictureBytes(width, height, format)` when turning afterwards and 0 otherwise, so the limit covers the peak. The turn itself can also fail to allocate. It gets its own failure message rather than handing back a null image.

The rest follows from that. The row-layout check now uses the stored width and the depth of `picture.picture()`, because the helper's image may be laid out sideways. The palette or black-and-white colour table is set on that same image. Progress still counts passes times stored height, and cancelling still works per row. The later black-and-white fix-up runs on the image taken from the helper.

For encoding, `PngWriteOptions` now carries raw chunk bytes in `options.chunks`. I split them with `forEachPngChunk` into a vector before the `Writer` and its setjmp-guarded block exist, so that no C++ allocation happens where libpng might longjmp. Each chunk is then written with `png_write_chunk` right after `png_write_info`, ahead of the image data, which is where iTXt XMP belongs. The metadata fuzz target now calls `encodePng` directly with this field, so the PNG path has to accept any bytes the metadata block yields and still write a file that decodes to the same picture.

Tests should cover each of the eight orientations on both a plain and an interlaced PNG, and compare the result against turning a plain decode, including the mono and palette formats. They should check that an interlaced sideways picture near the limit is refused because of the extra copy, and that a plain one of the same size is not. One more case should cancel mid-pass. A round trip should confirm that an XMP iTXt chunk, both compressed and uncompressed, survives a save and is found again on reading.